The download's DICOM receiver cannot be verified with a plain C-ECHO. When echoscu, or a server checking the link, sends a C-ECHO request on an association, the message loop ends without any answer, so the verification fails and any C-STORE that follows on the same association is never filed. The receiver should answer C-ECHO with the standard success response and keep going. Commands it does not serve, such as C-FIND, C-GET or a stray C-STORE response, should get an A-ABORT at once, and the connection should stay open for the server's next "next".

Today a C-ECHO request is one of the cases in the MessageLoop EndsWithoutAnswer test. A command PDV with command field 0x0030 and data set type 0x0101 makes the loop stop and write nothing. That is the behaviour I am replacing, so this case leaves that test's table. The other cases in it are an A-ABORT, an abort between the PDUs of a message, and a PDV longer than its PDU. They still end silently, and I leave them as they are.

The wanted answer is the C-ECHO-RSP of PS3.7 9.3.5.2. It carries Affected SOP Class UID 1.2.840.10008.1.1, command field 0x8030, Message ID Being Responded To equal to the request's Message ID, data set type 0x0101 and status 0x0000, all under a group length. It goes in one P-DATA-TF PDU on the presentation context the request came on. The echo must not end the association. The test I want sends an echo on context 3 with message ID 1, then a C-STORE with message ID 2 of a CT data set, then a release. It expects three things written back in order: the echo response on context 3, the normal store response, and the release reply. It also expects one filed object. Building the request field by field, the way echoscu sends it, is better than reusing StoreRequest with a swapped command field, because that builder probably adds fields a real echo lacks.

For commands the receiver does not serve, silence is the wrong answer. The peer would wait for a response that never comes. I am not sure what the loop does with a C-FIND or C-GET today, probably the same silent end as the echo, so I need to check. The behaviour I want is an immediate A-ABORT from the service user: PDU type 0x07, length 4, source 0, reason not significant. After it the loop ends, but the socket is not closed, because the download protocol goes back to waiting for the server's "next" on that same connection.

The cases I want to pin are C-FIND-RQ (0x0020) and C-GET-RQ (0x0010), each with a data set PDV following in the same PDU. The third is C-STORE-RSP (0x8001), which has no data set, and a peer should never send it to us. "At once" matters for the first two. The abort should come when the command is read, not after the data set is gathered. Each case resets m_Done, reruns the loop, and checks two things: Written() is exactly the 10-byte abort, and m_Socket is not -1; after all cases, the test checks that nothing was filed.

There is also a timing weakness in ReleaseInTwoReadsIsAnsweredAfterTheSecond. It writes four bytes of the release request, sleeps 100 milliseconds and checks that nothing was written. On a slow machine the loop may not have read yet, and the test then proves nothing. I want to wait until the loop thread is blocked polling for the rest of the PDU, using the WaitFor and AThreadIsPolling helpers in common/BlockedThreads.h, and then assert that nothing was answered. That makes the check mean what its comment says.

Outside this file, the message loop needs a dispatch on the command field. C-STORE-RQ keeps its current path, C-ECHO-RQ builds the response, and everything else sends the user abort and ends the loop without closing the socket. I should check whether the accept already offers the Verification SOP class on some context. Otherwise a real echoscu would be refused before its echo is ever read.